When a player is grabbed while standing, being hit or in the air, rather than lying down, it keeps its own state in the carrier's hand. It can act from there, and if the carrier lets go without throwing it (for example because the carrier is hit), it is left standing in mid-air at the hand's height. Any player let go of should fall to the floor beneath it and stand there.

Today UpdateCarried only moves a player into CharaCarried (deferred, plus StartAirborne) when its state is CharaDown. Because the grab tests only the grab box, a player can be carried from any state. Anyone grabbed in a state other than down never enters Carried. It never gets the struggle that ends the carry with a fall to the carrier's floor. When it is released other than by a throw, it keeps its grounded state at the hand's height. I could add special release handling for each state, but entering Carried covers every case through one path. So I switch everything except Carried itself, Goal, Out and KnockOut (which keep their state and follow) into Carried.

A down player keeps its struggle. Any other player has struggle set to 0, so it slips free at once instead of staying held. The test should cover players grabbed standing, down and in a hit state without a chain, and standing and down with a chain where the carrier is itself carried. The outermost carrier is hit, and the test asserts that no uncarried, on-ground player sits off the floor height, and that players 0 to 2 end on the floor at z 0.